The simulated board's options are growing by one more setting. This report tool's window helper and its MQTT command-latency measurement both build a simulated driver from a brace list of every option. They need to keep building cleanly and behaving exactly as before once the extra setting exists.

childShowWindow and mqttCommandRow each build a board::SimulatedDriver from a brace list with six entries: one board, then empty braces for the rest. Once SimulatedBoardOptions has a seventh member, these lists name one fewer field than the struct has. C++ would still accept that and value-initialize the tail. But the project probably builds with missing-field-initializer warnings, and the rest of the code consistently spells out every member. So I'd rather add a trailing {} than rely on the implicit default. An empty entry leaves the new setting at its default, so neither the window helper nor the MQTT measurement changes behaviour.

The same edit is needed everywhere the options are brace-listed: the scheduling report, the session, ticks and model tests, the board tests, and the desktop main. Lines that now run long get wrapped. Designated initializers would avoid touching every site next time, but they would read differently from the surrounding code. The existing board tests should keep passing once their brace lists gain the trailing {}. The new field itself deserves its own test wherever it is introduced.